Every drill screen's title row has a fixed side button. It always reads 国しらべ and always takes the player to the region's atlas screen. A new daily-review screen (きょうの復習) wants to reuse the same title row, but with its own word and destination in that place. Callers need a way to name another screen for the side button. Existing drills must keep showing 国しらべ and keep going to the atlas with no change.

Today titleRow builds row.atlas with the literal 国しらべ. Its click handler captures profile.atlasScreenName() and passes it to leaveTo. So the only way to get a different side button is to copy the whole title row, with its plate, restart, menu, count frame and question labels, and that would drift out of step with the drills. A cleaner option is to take an optional word and screen name. I'll add sideWord and sideScreen after leaveTo. They get empty QString defaults in the header, so every existing call site compiles unchanged. An empty value means "use the atlas": the 国しらべ label in one case, profile.atlasScreenName() in the other.

I treat the two values separately. Someone could give only a word or only a screen, and each falls back on its own. I keep the object name Command1, the geometry from profile.atlasButtonRect() and the RegionFace palette, so keyboard order and layout stay the same for the review screen. The header comment on TitleRow should say the atlas's place can be taken by another screen.

A test should check two things. First, a drill still shows 国しらべ and leaves to its atlas. Second, a caller that passes a word and a screen gets that text, and clicking the button calls leaveTo with that screen. The keyboard tab-order data for the review screen probably needs this button's accessible text too.